Saving a dataset to a file is ambiguous today. Whether a save applies the change log or overwrites every row is decided quietly by flags and by whether the target path matches the file the rows came from. Rows copied to another file, or taken from a packet, can end up replacing that file's contents without anyone asking for it. Callers should have to choose explicitly between applying changes and replacing rows. A save that cannot apply its changes should be refused with a clear error code, leaving the file untouched. The helper process used by the data file tests should follow the same rule. It also needs a way to create a brand-new file holding a few tagged rows.

The helper's crash mode currently switches a rewrite into a whole-row replace by calling setLogChanges(false). It then calls saveToFile(path) and relies on saveToFile treating a dataset without a complete log as a full overwrite. saveToFile now takes a SaveMode. With the log off and the default mode, it refuses with "ArqSemRegistro" instead of replacing, so the old trick would make the rewrite runs fail before they reach the crash point. I drop the setLogChanges call and keep the choice in a local flag. The edited rows are then saved with SaveMode::ReplaceRows for "rewrite" and SaveMode::Changes otherwise. That keeps both crash targets exercising the paths they are meant to hit.

I also want a "create" command so that tests can have a second process delete and recreate a file with rows of its own. It sets the fields TAG (string, 30) and N (integer), calls createDataSet, and appends the requested count of rows tagged with the argument. Each row's N is its loop index. It then saves with the default mode. That should pass, because for a dataset that came from no file, saveToFile accepts changes when every row is inserted and nothing was deleted. It should work whether or not the file exists yet.

Tests should pin down two things. A rewrite crash at any write leaves the file either before or after the save, never mixed. Changes loaded from a file that another process recreated are refused. The usage comment at the top gains a line for the new command.